When a texture's .bmp already exists in the output folder, it is never touched again. If the designer repaints a texture in a WAD package, or replaces the loose .bmp in the input folder, later runs still use the stale copy. The only fix is to delete the output file by hand. The output file should follow its source when the source has changed since the copy was made and now holds a different image. A file the designer edited in the output folder after the source changed must be kept. The same goes for one that already matches its source.

Today `check_texture` returns true as soon as the output .bmp exists. It never looks at the input folder's .bmp, and it finds the package the texture came from but never compares it with the output. The old test even calls this "never rewritten". So a repainted source never reaches the output. When the output is first made, the input folder's file wins over a package. It is copied with its times kept, and I want to keep that order when deciding whether to refresh. I will compute the input path before the existence check and call a new `follow_source` from the existing-output branch.

The test for "changed" is modification time, but strictly newer. A copy carries its source's time, so equal times must mean "unchanged". Any time that cannot be read leaves the file alone. Time alone is too eager, though, because saving a package again without changes should not rewrite anything. So I also compare content. For the input folder's file, the copy is that file byte for byte whatever its format, so I compare raw bytes and copy again through a replacing copy. If the output folder is the input folder, the file is its own source, is not newer than itself, and stays.

For a package there is no byte source to compare against. The output was made by encoding the indexed image. I will decode the output as an 8-bit BMP and compare it to the texture in `textures_`. That needs a `decode_bmp8` returning nothing for anything it cannot read, and an equality on `IndexedImage`. An output that does not decode counts as different and is written again, since it cannot be the package's texture. The write goes through `replace_file` with complete safety, so an interrupted run does not leave a truncated texture. Each refresh logs which source it came from, with "copied again" for the input folder's file and "extracted again" for a package.

Tests should cover several cases. Repainted pixels and repainted palette entries each trigger a rewrite. A package saved again unchanged does not. An undecodable output gets rewritten. An output newer than its source stays, for both kinds of source. The old test also needs its input file aged so that it is not newer than the output. The decoder needs its own tests: top-down rows, a short colour table, a later header version, and refusal of truncated or non-8-bit files.